The page cache and the lock retry loops reach the operating system on their own. The cache's default size comes from a freshly made POSIX file. Every wait between lock attempts is a real thread sleep. So a database opened with a fault-injecting file factory still sizes its cache from the real machine, and a crash test can't run the lock retries on a clock it controls. The whole database, sizing and waiting included, should go through the environment it was opened with.

Today TCRVPageManager's default constructor calls the static DefaultCacheCapacity(), which makes its own CRVCreatePosixFile() just to ask AvailableMemory. TryUsingTimeOut sleeps with std::this_thread::sleep_for. TCRVDiskPageManager keeps the factory it was given in its own FFileFactory, but the base page manager never sees it. So the twin covers files and nothing else: memory and time leak around it. Tests that count on a tiny available memory, or want 4500 tries of 20 ms without waiting 90 seconds, can't have them.

I'll give the base class the factory instead. The constructor takes a TCRVOSFileFactory, defaulting to CRVPosixFileFactory(), and keeps it as FFiles. It also holds one handle made from it, FEnv, with no file open, which answers the handle-free calls (memory, NowMS, SleepMS). DefaultCacheCapacity takes that handle. TryUsingTimeOut takes it too, so callers pass Env(). I could have added a separate clock interface. But the interface comment already frames TCRVOSFile as the single way to the system, and the fault plan can grow a ClockMS field, so one object stays simpler.

The member order matters: FFiles, then FEnv, then FCacheCapacity, since the initializer for the capacity reads *FEnv. TCRVDiskPageManager drops FFileFactory, passes a copy to the base and moves the original into FDatabaseFile. DetectReadOnly uses Files()(). Env() may be called from any thread, which relies on the POSIX time calls keeping no state. The other TryUsingTimeOut callers still need a look. A test should pin that a fault clock advances by exactly tryCount × delay on failure, and that capacity follows the fault plan's memory.